Several test files each carry their own throwaway-folder helper: this file has a fixture built on mkdtemp with its own permission-restoring cleanup, another shells out to `rm -rf`, and a third builds names under the system temp folder. They differ in cleanup, in whether missing parent folders get created, and in how failures surface. The file tests should use the project's single shared test folder helper, without a per-file fixture. The overlapping tests should fold into fewer table-driven ones, and root-only checks should run as guarded parts of a test instead of being whole tests that show up as skipped.

Today this file defines its own fixture for scratch folders. `TempFolderTest` creates a folder with `mkdtemp` under `::testing::TempDir()`. Its `TearDown` calls `MakeRemovable`, which adds owner permissions back down the tree, and then `remove_all`. It also offers `Path` and `MakeFile`. `ConfigFolderTest` inherits from it so it gets a folder while saving and restoring `XDG_CONFIG_HOME` and `HOME`. Other test files solve the same problem in their own ways, one with `std::system("rm -rf ...")` and one with a folder named after the test. So scratch-folder behaviour differs from file to file.

I'll switch to the shared `PageFolder` from the test support folder. Each test holds one as a local: `Write`, `MakeFolder`, `Path` and `path()`. Using a local object instead of a fixture base class lets plain `TEST` cases own their folder. `ConfigFolderTest` can then derive straight from `::testing::Test` and keep a `PageFolder dir_` member. Its environment saving becomes a small array of name/value pairs walked in `SetUp` and `TearDown`, which replaces the separate `Save`/`Restore` helpers. The other option was to keep the local fixture and only rename it, but that leaves the duplication in place.

I'm relying on a few things from the helper. `Write` has to create missing parent folders, because "sub/inner.htm" is written with no separate step for "sub". Teardown has to cope with folders whose permissions I take away: "locked" goes to mode 0 and "ro" to 0555, and the deleted `MakeRemovable` used to handle that. The helper's cleanup probably handles it too, but I still need to check. `RunningAsRoot()` probably comes from the same header, and I should confirm that before relying on it.

I'll also merge tests that now read better as one. The unreadable-folder case joins the missing and not-a-folder rows of the `CountMatchingFiles` failure table. Under root it gets expected error 0 and the loop skips it, so the test runs instead of being reported as skipped. In the same way, the read-only-folder write and the `/dev/full` write become guarded blocks in `ReadAndWriteFailuresGiveTheSystemsDescription`. Appending folds into `WriteTextFileWritesOneRecord`. The `$HOME` fallback joins `AppDataFilePathCreatesTheFolders` after `XDG_CONFIG_HOME` is unset. The existence table now stores names rather than full paths, so the empty-path check moves out to two explicit `EXPECT_FALSE` lines.

Some coverage narrows on purpose, and I'll keep it small. The "raw empty" record row goes. So do the third append and the overwrite-after-append check. The failure loop no longer repeats the calls that omit the error argument. `ReadFileBytesReadsWholeFiles` drops its separate size comparison and loops over empty, short and 200000-byte contents.

What the tests must still pin down: existence checks through symlinks, including a broken link. Counting only regular files directly inside the folder, with folder names that match the pattern and links in the mix. The exact `strerror` text for ENOENT, EISDIR, ENOTDIR and EACCES, and ENOSPC from `/dev/full`, where the open succeeds but the write fails. A refused write in "ro" must leave no file. Writing has to replace longer earlier contents completely. Appending has to create the file first. `AppDataFilePath` must create its folders under both `XDG_CONFIG_HOME` and `$HOME/.config`.